On Windows, saving the settings file should behave as it does on POSIX. A save should put the new file in place in one step, so a failed save leaves the old content whole. A hidden or to-be-archived file should keep those attributes. A file with a second hard link should be written in place so both names see the save, and a symbolic link should be followed to its target.

Today the INI names file does two jobs. It holds the pure string derivation in `DeriveIniNames`, and it also holds `ExecutablePath`, which has an `#ifdef _WIN32` split. The Windows branch calls `GetModuleFileNameA` from a `MAX_PATH` buffer and doubles the buffer until it fits. The other branch calls `readlink` on `/proc/self/exe` from 256 bytes, also doubling. Both throw `std::runtime_error` on failure. Giving the Windows save real attribute, hard-link and replace handling means the file layer is growing its own POSIX and Windows sources. Keeping one more platform switch here would leave system calls scattered across the settings code.

So I move `ExecutablePath` into `FileSystemPosix.cpp` and `FileSystemWin.cpp`. I leave a one-line comment pointing there and drop the `windows.h`, `unistd.h`, `cerrno`, `cstring`, `stdexcept` and `vector` includes. The moved bodies should keep the same buffer growth and error messages. The declaration probably stays in `IniNames.h`, but callers and the build lists still need a look.

The wine-run Windows check should pin down several things. After the save, the file index changes and the hidden and archive attributes remain. Only the file is left in the folder. A hard-linked file is rewritten in place, so both names see the save.